The program tests start the built program with only the offscreen platform set, so every run reads and may change the real user's settings and may open a real sound device. A test run should leave a developer's preferences alone and give the same result on any machine. Each run should get a settings folder of its own and the dummy sound driver, the same setup other program-level tests use. Waits should stay bounded, a program that overruns should still be killed, and the existing checks on `--version`, `--help` and the quit cases should keep their meaning.

Today `RunProgram` builds its own `QProcess`. It copies the system environment, adds `QT_QPA_PLATFORM=offscreen`, starts `KESTRIN_EXECUTABLE` and waits up to `waitMs`. If the program has not finished by then, it kills it and waits up to 5000 ms more. It returns a local `Outcome` holding whether the program finished, its exit code and its standard output, and it returns `{false, -1, QString()}` when the program fails to start within 5000 ms. The tests compare `o.out` with the title for `--version`, look for the switches and headings in `--help`, and check for each quit case that the program ends with code 0 or is still running after 1500 ms.

The trouble is what the environment leaves out. `XDG_CONFIG_HOME` is inherited, so a run with `/o=...` or the other switches uses whatever preferences the developer has. It may also write them back on quit, which can change both the developer's settings and later test results. `SDL_AUDIODRIVER` is not set either, so a case that reaches sound can open a real device. The script test has the same `QProcess` boilerplate, and it already sets the dummy driver and a config folder. The two copies differ in what they set, and that difference is the real cause.

A shared header now provides `RunKestrin(arguments, configFolder, timeoutMs)`, which returns a `KestrinRun`. It sets offscreen, dummy sound and `XDG_CONFIG_HOME`, bounds every wait, kills a program that overruns and counts it as not finished. I will use it here rather than add two more `insert` calls to the local copy, because the point is to have one definition of how a test runs the program. The script test and the save-survival test move to the same helper, and the signal test uses its start and finish halves. `KestrinRun` has `finished`, `exitCode` and `out` under the same names, so the test bodies only change the type from `Outcome` to `KestrinRun`. `RunProgram` stays as a thin wrapper so each test does not have to make its own folder.

The wrapper creates a `QTemporaryDir` and passes its path to `RunKestrin`. The directory is removed when `RunProgram` returns. That should be fine, because `RunKestrin` only returns after the program has finished or been killed, so the folder outlives the process that uses it. I do not call `mkpath` on a subfolder, because pointing `XDG_CONFIG_HOME` at an existing empty directory should be enough. The failure to start needs a check. `KestrinRun` defaults to `finished = false` and `exitCode = -1`, so a start failure probably still looks like the old result, but I want to confirm that in `RunKestrin`'s body. The helper also collects standard error and the exit status. These tests ignore them, and that keeps the old behaviour, where only standard output was read.

While I touch the file, I will rewrap the long initializer lists in the help test and the long `EXPECT_TRUE` on the `/g` line to the line width the rest of the tests use. These are formatting changes only, and the strings and order checked stay the same. The `QProcess` and `QProcessEnvironment` includes go, since the shared header brings what it needs. `QTemporaryDir` comes in, and `QRegularExpression` stays for the F5 check.

The tests should keep pinning the same things. `--version` prints exactly the title and a newline and exits with 0. `--help` lists each switch with its key under the headings in order. Each quit case ends within 20000 ms with code 0, and each case without a quit is still running after 1500 ms, then killed. Now they also run in isolation, so they should pass the same way whether or not the developer has preferences saved. The non-quitting cases no longer leave changes in the real settings folder when they are killed.